Scrolling the album grid over large pictures stalls the window: the grid reads each picture's whole data on the window's own thread before handing it off for decoding, and up to two pictures' full data sit in memory at a time. The window should stay responsive however big the pictures are, with data read piece by piece on the decoding side as the decoder needs it. A row that has been deleted, or is not committed yet, should not be kept as a blank thumbnail; its cell should simply ask again the next time it is drawn.

Today decodeNextWanted takes the newest still-visible wanted cell, calls model_.query().bytesAt on the data column and valueAt on the flag column on the GUI thread, and captures the resulting QByteArray in the job it gives to decoder_. With kJobsAhead at two, one job decodes while the next one's bytes are already read. That read is the cost: a large blob blocks the window, and the whole blob is copied into the job even though the decoder may need only part of it to reach the cell size.

I want the GUI thread to look up only the rowid (rowidAt) and the flag, and let the job open the picture itself through a reader of the query's store, handing the decoder a PictureBytes it pulls from as it goes. So thumbnailOf needs a second overload taking PictureBytes&, mirroring the QByteArray one: zero size draws the null picture, failure draws the fail picture, success is smoothly stretched. Keeping the QByteArray overload avoids disturbing other callers. The reader lives in a shared_ptr member and each job captures a copy, since queued jobs may outlive the window. The reader() accessor rebuilds it whenever the query's storePath differs from the reader's, so switching stores does not read from the old file.

A new case appears: by the time the job runs, the row may be gone or not committed, and open returns nothing. Caching a blank there would be wrong, because the row may turn up later, so the job delivers dropThumbnail(round, key), which keeps nothing and lets the cell ask again on its next draw; it needs to clear the key from asked_ and decrement decoding_ the way takeThumbnail does, which I still need to check. A failure in rowidAt or valueAt keeps its old behaviour of caching a blank. The comments on the job limit and on the wanted queue need rewording, since the second slot is now a waiting job, not pre-read data.

Tests should pin down that an empty blob yields the null picture through the new overload, that a missing rowid caches nothing and is asked for again on redraw, that changing the store path produces a fresh reader, and that cancellation still yields no delivery.